A download thread currently reports progress for every chunk it reads. On a fast transfer, and worse with many tasks running at once, this sends a steady stream of cross-thread progress reports to the list and its view, which mostly repaint numbers that are outdated almost at once. Progress should come at a steady pace instead. The first report, before any byte arrives, and the final report with the whole count must always be sent. A slow transfer must not go quiet: when it pauses partway and then continues, the bytes received so far should still appear along the way.

Today the download thread sends one progress event, with its state, for every chunk it reads. The existing test relies on this. It requires at least seven events for a 40000-byte file, described as at least three chunks each followed by a state, then done. The multi-downloader test likewise expects at least one progress call per 16384 bytes of a 300000-byte file. Every chunk therefore becomes a queued signal, a model update and probably a repaint. With a long list that cost is paid for each chunk of each task, even when nobody can read numbers changing that fast.

The fix I want is to pace the reports by time rather than by chunk count. A count-based throttle would still flood on a fast link and would stall on a slow one. Coalescing on the receiving side would still pay for the cross-thread signals. Pacing can drop intermediate counts, but it must never drop the endpoints. The thread still has to send a report with zero bytes before the first byte arrives, and the last report has to carry the full count. Without a content length the total stays zero and only the read count grows, so a final "P0/40000" still has to appear. The tricky case is a stream that pauses: a count held back just before a pause must not stay hidden until the end. Either the next arrival after the interval or an elapsed interval has to release it, so the pace holds back only fast streams.

The tests need to change to match. The file test no longer counts chunks. It requires at least five events, a first event of exactly "P40000/0" and "D" last, and keeps the check that reports and states alternate. I'm renaming it to say "up to the whole file". The no-length test drops to at least two reports. The multi-downloader test expects at least two progress calls and a last read count of 300000.

A new test should pin down the slow case. It fetches 400000 bytes with a half-second pause in the middle and requires that some report shows between 200000 and 400000 bytes, and that the last report is "P400000/400000". The test server probably needs a slow endpoint that takes a size and a pause. That still needs a look.